The updater window's tests and the fuzz harness reach straight into pelkoUpdate's internals: the serial port, the firmware file, offsets, the retry timer, sendFrame, openPort and more. The fuzzer even keeps its own private access class. That blocks narrowing the class's interface without breaking every test. The byte deframer is also a process-wide object that each new test window has to remember to reset. I want all test code to reach internals through one shared access point, and each window to own its deframer state, so tests stay independent and the production class can hide its details.

The shared test header already has UpdaterAccess, but it only exposes the ui, a read-only state, a few status helpers and choose. The link, image and fuzz tests go around it. They read window->serialPort, window->retryTimer, w.imageSize and w.firmwareFile, call window->sendFrame, openPort, loadImage, prepareImage and imageWordAt, and call the static helpers frameChecksum and progressValue. The fuzzer has its own FuzzAccess class that pokes d.state, d.requestedOffset and d.readOffset and calls receiveBytes. Probably all of this only works because those members are public or the test classes are friends. Either way, nothing can move into private without touching every caller.

I'll widen UpdaterAccess so it is the only door. It gets mutable-reference accessors for state, imageSize, readOffset, requestedOffset and fileName, so tests can still assign through them as they do now, for example setting requestedOffset to 1020 before a send. It also gets references to the port, the file, the retry and lamp timers, the trace and the deframer, plus forwarding functions for the private operations. I'm keeping the existing const state(const pelkoUpdate&) next to a new non-const overload, so read-only call sites keep working. A single access class is better than a friend per test, because every new test would otherwise add another friend declaration. The fuzzer drops FuzzAccess, moves reset and feed into a small fuzzing namespace, and uses A::portOpen instead of its own ready(). It still calls chooseFile directly, and that needs to stay public.

The deframer is the other part. windowOn resets the global processDeframer() every time so a fresh window starts clean. Once each pelkoUpdate holds its own Deframer, that reset is pointless and goes away. The fuzzer's reset now clears A::deframer(d) for each input. I still need to check that pelkoUpdate actually owns the deframer and that nothing else calls processDeframer().

Behaviour must stay the same, so the tests should keep their current assertions. The progress value after a send is still 24, the retry interval is still 200, frame checksums are unchanged, the 16-byte header skip still gives imageSize 1024, and there are still no port errors after a low-latency refusal. Two things need care. The fuzz check on entering end-of-image must still compare the requested offset against the image size rounded up to four bytes. And a second window must no longer see leftover bytes from the first.